The connection in VistrelleApp::setUpPalette that restores the inspector window when its content changes runs past the project's line-length limit. The same happens in several other files, so a run of the formatter would rewrap them. These lines should be brought into line with the house style, with no change in behaviour.

In setUpPalette, the lambda connected to InspectorPalette::contentChanged sets the observer's content name. It then asks WindowManager::shared() to restore the inspector's frame for the new content at InspectorPalette::requestedHeight. The connect call and the restoreInspectorWindow call sit on single lines that are wider than the limit the other rewrapped lines now keep to. The cause is formatting drift, not logic. So I wrap the lines: the lambda moves to its own line under the connect arguments, and the requestedHeight argument wraps under the opening parenthesis.

I keep the captures (inspector, observer), the context object and the statement order exactly as they are, so the restore still happens per content. I don't restructure anything, for example by pulling the lambda into a named function, because this pass only covers layout. The other files get the same formatter-driven rewrapping. No test is needed beyond confirming the build and the existing suite still pass.